After a test server's processes are killed, the next start from the same folder can fail. A stale socket lock file is left behind, and it can point at a pid that has since been reused. Every stale lock should be cleared so that restarts stay reliable.

Once `killProcesses` sees that every process of the server is gone, it removes `data/postmaster.pid` from `folder_`. That file is not the only lock. The socket lives in `folder_` too, and postgres keeps a `.s.PGSQL.<port>.lock` file next to it that records the postmaster's pid. If that file survives, a later start refuses to take over the socket whenever another process now holds that pid, which happens soon after pids wrap around. Since I don't want to hard-code the port, I'll iterate over `folder_` and delete every entry whose name starts with `.s.PGSQL.` and ends with `.lock`. The socket file itself doesn't end in `.lock`, so it stays out of the match.

A test should kill the server, take the dead pid, and check that a restart succeeds. The helper thread in `WhenWaiting` should also report exceptions through `ADD_FAILURE` instead of terminating the process.